The program's message boxes are all titled "Komunikat", when they should carry the program's name, Lamello, as the platform would show it. Separately, the "Eksportuj jako CSV" dialog starts in the export folder with no file name. It should suggest the sheet's name, the way the PDF and project save dialogs do. It must never suggest the very CSV file the sheet was read from.

In this file, mayBuildLarge asks its question with the title tr("Komunikat"). Other places, such as mayReplaceSheet and the geometry dialogs, do the same. I am passing an empty QString instead, so the platform's box falls back to the application name, Lamello. A test should check that a real box, with the fake prompts uninstalled, comes up titled "Lamello", and that the main window's title is "Lamello" from the start.

For exportCsv, the dialog today only gets Prompts::startFolder(Settings::Folder::Export, filePath). I want it to get suggestedName(folder, ".csv"), which the PDF and project dialogs probably use too, so the offered name matches theirs. The edge case is a sheet opened from a CSV. The suggestion could then resolve to that same file, and the source can't be replaced. When filePath is non-empty and its QFileInfo equals the suggestion, I fall back to just the folder. A test should export a sheet loaded from CSV and confirm that the start path is not the source file.